The spread tests mostly copy the spread table back into assertions: the exact list and order of spread ids, punctuation rules for descriptions, and the Celtic Cross card offsets and rotations. Any deliberate edit to a spread's wording or layout breaks them, even when nothing is wrong. The name-lookup test also repeats positive and unknown-id cases that add no new coverage. I want these tests to cover behaviour and drop the duplicated data and coordinates. Separately, screenshot tests should stop relying on wall-clock waits, so their captures are reproducible instead of timing-dependent.

Right now `tableIsConsistent` walks `SpreadDefinition::allSpreads()`. It checks that `cardCount` matches the number of positions, that spread descriptions end with a full stop and position descriptions don't, that each position's `index` matches its slot, and that position ids are unique. It then compares the id list to a fixed list of four in a fixed order. `celticCrossGeometry` pins specific numbers: position 9 is "outcome", the challenge card shares the present card's offset at a 90-degree rotation, and the staff sits at x 160 stepping up by 100 from y 150. All of these restate the data. A wording tweak, a new spread, or a nudged card position fails the suite without any real fault. The lookup rows for `yes_no`, `three_card` and `five_card` add little next to the remaining positive `celtic_cross` row and the `empty` and `upper case` rows that return an empty name.

I'd rather remove these than loosen them into softer assertions. Layout is a visual decision, and a rendered capture judges it better than hard-coded coordinates. One thing I give up is the guard that `cardCount` agrees with `positions.size()`. I still need to check whether the table is built in a way that keeps those in step, and if not, a narrow invariant check may be worth keeping. `positionsAreEqualByIdAlone` and `storedReadingFindsItsSpread` stay unchanged. Once the consistency test is gone, the `QFile` and `QSet` includes have no users and can go.

The same clean-up reaches the screenshot tests. The card gallery test waits 500 ms and then 180 ms of real time to land mid-shuffle and mid-flip. I'll drive the animations with a manually advanced clock so the frame is the same on every run. The store-error test has an extra 50 ms wait after the width `QTRY_COMPARE`, which looks unnecessary. What the remaining tests should pin down is that lookup is exact and case-sensitive, and that captures are deterministic.